When live translation is unavailable or gets paused, the status line comes out in the user's chosen interface language except for the reason itself. That reason stays in raw English. The reason should be localized as well, so that non-English users see one consistent message.

Today both the "translation is unavailable" path in prepareTranslation and the "translation was paused" path in applyTranslationEvent build the argument list for m_localization.localizedFormat from the target language name plus a bare reason string. That reason is errorMessage(failure) in the first case and event.text in the second. The format string is localized, but the inserted reason is passed through untouched. A Russian or other non-English user therefore gets a translated frame around an English explanation. The fix is to run the reason through m_localization.localizedMessage before it goes into the arguments. This keeps the format-with-placeholders approach rather than adding a separate localized format per failure kind.

One edge case is a reason that comes from a server and is not an interface key. It probably just falls back to the original text, but I still need to check how localizedMessage handles a miss. The screenshot harness now records misses in non-English variants and fails on any Latin-letter text without a row that is not on its not-a-key list. So the reason strings these scenes show need rows in each language, and genuine server text has to go in the harness's not-a-key list.